The window probe can click, type, read tips and close windows, but it cannot load a file the way a user does, through Ctrl+O and the open-file dialog. It also has no way to wait until a load has really reached the screen. Without these, scripts that check what happens after a load can't drive it or know when it is over. Examples are where the keyboard goes, what the list shows, and how long a large file takes. The probe should open a given path as a user would, then wait until a given list cell shows the expected text and the window is fully painted.

The probe takes commands from its arguments and runs each against the program's main window. It can already find top-level windows with FindTopLevel, read a list cell with CellText, and tell whether the window still waits for paint with Painted. What is missing is a way to start a load and to know when it is done. I'll add two commands and document them in the usage comment at the top of the file. The first is "open PATH" and the second is "wait-cell ROW COLUMN TEXT".

For "open", I'll post WM_COMMAND with the Ctrl+O command id (1078) and 1 in the high word. That way it arrives as the accelerator does, and I avoid synthesising keystrokes into whatever window has focus. The dialog opens modally, so I poll for it: a top-level window that has the open-file dialog's name field, id 0x47c. I check every 5 ms and give up with a failure after 10 seconds. Once it is found, I put the path into that field and post IDOK. Posting, not sending, matters, so the probe doesn't block on the load it is about to wait for. The path argument is optional and defaults to empty. The file-name field id and the command id become named constants next to the title.

For "wait-cell", I read the row and column with the existing argument helper, and the text as the next argument. Then I poll the list, control 6, every 2 ms. Success needs both conditions at once: the cell equals the text and Painted(window) holds. Matching text alone could report success while the screen still shows the old rows. After 60 seconds it fails with a message. A scripted check should open a known .kw file and wait on a cell from that file. It should succeed only after the new rows are visible, and it should fail cleanly when the dialog never appears or the text never shows.